The postings dialog reads every posting history entry in full, records and all, just to list them. A posting of a million students makes a 40 MB file, so opening the list gets slow and memory-heavy. Listing should show each entry's heading and how many students it stored without parsing every record.

Right now TPostingHistory::List calls Read(number) for each entry, and Read hands the whole file to ParsePostingEntry. That parses every receipt record, though the dialog uses them only to show records.size() and, for entries not yet undone, to count those StillAsStored. I'll give Read an optional students pointer, defaulting to nullptr. When it is given, Read calls a heading-only parser that reads the entry's own lines and counts the receipt's lines into the pointer. When it is not given, Read still parses everything, which keeps existing callers working. List passes &one.students. Errors still come back wrapped with the file name the same way. I prefer this to a separate listing method that would copy the file opening and error wrapping.

Counting has to skip line ends inside quotes. It also has to count a last line that has no line end, and leave out the receipt's header, with an empty receipt giving zero. A test should pin down these cases and check that the records stay empty.

The dialog now uses students for the count. It reads an entry in full only when it can still be undone. If that read fails, the dialog has to disable undo for that entry.